The main window's position and size are never saved or brought back, so it opens in the default placement on every launch. The window-state logic should run as a shell plugin. It should watch the main window, place it at creation, and save its placement at exit, so that it reopens where the user left it.

Today the header only has the pure pieces: `WindowState`, the `Change` kind, and `next_cache`, which decides what placement is worth keeping after a move or resize. Nothing holds that cache over the app's life, reads the live window, or writes to the settings store. I'm building it as a `platform::shell::Plugin`, the way logging now goes through `plugin()`. Setup manages a `WindowStateCache` in the app's states. The window-ready hook picks out the window labelled "main", subscribes to its events, and calls `restore` then `seed`. The Exit run event calls `save`. The cache is a `PoisonMutex` over an optional, so a poisoned lock just skips the update and doesn't crash anything.

Edge cases: `current_state` returns nothing while the window is minimized or full screen, so those states are never cached. It divides the outer position and inner size by the scale factor to get logical units. A missing settings store gives an error, not a fatal. Tests should check that minimized and full-screen windows yield no state, that scaling is applied, and that a second manage of the cache is fatal.